The screen tests each wait for things in their own way. Every file has its own polling loop with a hard-coded limit of 5, 10, 15, 20, 30 or 60 seconds, and its own colour-closeness check. One driven test simply sleeps 700 ms before clicking.

I want every wait to share one policy, with the same deadline and the same polling, so that a slow machine cannot fail one test while another test waits patiently.

In this screenshot test, ScreenPixelOnceShown builds its own five-second deadline. It rereads XScreen::ReadScreenPixel every 20 ms until DisplayTest::NearColor says the pixel is within tolerance 2, and then it returns the last pixel it read. The corner check in ScreenshotOfTheGameFrame sets up a separate five-second deadline of its own around PumpEvents. Other test files repeat the same pattern with their own Near helpers and limits.

I will let XScreen own a ShowsSoon(x, y, colour, tolerance, last) that polls through TeskTest::WaitFor and reports the last pixel it read. ScreenPixelOnceShown then becomes a thin call that keeps tolerance 2 and still returns the final pixel even when the colour never appears, so its callers' assertions see the same value as before. The corner loop cannot use ShowsSoon, because it has to pump Carbon events between reads, so there I only swap the literal deadline for TeskTest::WaitDeadline().

Putting the policy in Waits.h rather than adding a timeout parameter to each helper keeps the limits in one place. The cost is that the longer 15, 30 and 60 second waits elsewhere now follow the shared deadline. The shared limit has to be generous enough for program start-up, and that is worth checking. A test should pin down that a colour which never appears still returns false with the final pixel after the deadline.